File dialogs (Save, Save As, Open, and the database Open/Create dialogs) open in the program folder when no start folder was given and none was used before. That folder may be read-only, so a save can fail. They should open in the user's documents folder.

Today Run and RunForFolder both pick the start folder as InitialDir, else LastFileDialogFolder(). When both are empty, QFileDialog falls back to the current folder, which is the program folder and may not be writable. A remembered folder that has since been deleted is also passed on unchecked. I want one place that decides this: InitialDir, then the last dialog folder, skipping any that is empty or not an existing directory, and finally UserDocumentsFolder(). I am making it a public const StartFolder() on the dialog class, not a local helper in the .cpp, so tests can read it through the SetHook callback without a real dialog showing.

The header comment on InitialDir should point to it. I'll add tests with a fake documents folder checking that the document Save, Save As and Open, the database Connect and Create, and the wizard's two table buttons all report that folder as their start folder. A probable side task is fuller write-error messages, such as a read-only folder giving "Permission denied", which the tests should also pin.